When the search loop (0x70) starts and the search hook returns many item ids, the list is built by appending each 16-bit id to the list bytes one at a time. The byte buffer grows again and again as it fills. Large searches should build their result list without repeated regrowth, so that a big world search stays cheap.

In start_search_loop, the code first checks that the frame fits. It then makes a UCList with element size 2 and loops straight over the temporary vector returned by m.search_hook, calling append_u16 for each id. The count of ids is known as soon as the hook returns, but the loop never uses it. So list.bytes grows step by step while the loop fills it, and a search that returns thousands of items pays for several reallocations.

I will bind the hook result to a named std::vector<std::uint16_t>, reserve two bytes per id in list.bytes, and then append. That needs the vector header included. When the hook is empty, or returns nothing, no list bytes are written. The stack check still runs before the list is made. A test should check that the list holds exactly the returned ids in the same order, little detail changed, for both an empty result and a large one.